The quote-to-script code and the structs and observer interfaces around it use camelCase for locals, parameters and data members (lineNo, headerLine_, bytesDone, scriptLines, initialHeader, anyQuote). Elsewhere the project uses snake_case for these, with trailing underscores on private members. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. Locals, parameters, private members and public struct fields in this area should follow the snake_case convention. Behaviour, output, line counting and progress reporting must not change.

Today QuotePass, the script header writers and AppendQuotes use camelCase names throughout. Examples are lineNo, headerLine_, endLine_, lastLine_, fieldWidth, hasLineEnd, dateText, timeText, initialHeader, fileSize, withOutput, fileDone and midLine. They also reach into ScriptRun through bytesDone, totalBytes and scriptLines, and into QuoteFileContext through initialHeader. The export code does the same with ExportRun's anyQuote, bytesDone and totalBytes. Function and type names are already PascalCase, and the constants already use the k prefix. So what remains is variables and data members, which I want in snake_case with the trailing underscore kept on private members.

The work splits in two. Locals, parameters and QuotePass's private members stay inside this file, so renaming them is purely textual. The catch is shadowing. The member line_ (the output buffer) already exists, and a parameter named line is used in TextLine and a local named line in Line. Renaming lineNo to line_no and lastLine_ to last_line_ creates no collision with line_ or line, but I will check each function so that a new name never hides a member. The field lambda in TextLine and the local field_width need the same check, since "field" is already taken by the lambda.

The second part is the public fields: ScriptRun::bytes_done, total_bytes and script_lines, QuoteFileContext::initial_header, and ExportRun's any_quote, bytes_done and total_bytes. These appear in headers, so every reader has to change in the same step or the build breaks. That covers the export loop in ExportQuoteFile, the fuzz target that checks run.script_lines against the counted script lines and compares bytes_done between the writing and counting passes, and probably the compile and rescan commands and whatever host code sets initial_header. I will search the whole project for the old field names rather than trust my memory.

I could keep the old public field names and only rename the privates, which would keep the header change small. That leaves the mixed convention at exactly the spots most readers see, though, so I'll rename them all in one go. Parameter names in the virtual interfaces (OnScriptLine, OnChange) can change freely because overrides do not have to match them, but I'll update ScriptLineLocator and the declarations together for consistency. The WriteScriptHeader declarations in the header should match the definitions here too.

Nothing about behaviour changes. Emit still adds lines to the script line count, and OnScriptLine is still called with the running count plus the index. The header still uses header_line_ when it is set and the opening line otherwise. Long lines still share one number across their pieces through mid_line. Progress still advances by piece size plus 2. A few signatures rewrap where the new names change the line length, and that is cosmetic.

For testing, the existing checks should pass unchanged once they use the new names. The fuzz target's assertions already cover it: script_lines equals 26 after the header, script_lines matches the newline count of the script, and bytes_done agrees between the two passes. Any quote-file test that records OnChange and OnScriptLine origins should also give identical output, which confirms the rename touched names only.